The layer configuration dialog never registers the controller's reply to an APPLY. After a successful apply, the window stays marked modified, Send stays enabled, and closing still asks about unsaved changes. A preset save gives no feedback either. The dialog should accept an applied configuration as done, unless edits came in after the apply. It should also report the name the device actually stored for a saved preset, or say that the save failed.

Right now updateLayerData only handles "request" answers. Only those reload the layers and clear the modified flag, so the "configure" answer to an APPLY and the "presetName" answer to a save are dropped. Clearing the modified flag on any configure answer would be wrong, though. The user may edit again while the APPLY is in flight, and that answer does not cover the later edit. So I'll count edits in on_requestDeviceUpdate and have sendConfiguration record the count it carried along with a pending-APPLY flag. On the answer I'll clear the modified flag and disable btnSend only if an APPLY was actually pending and no edit came after it. Taking the pending flag with std::exchange also means a stray second answer does nothing.

For presets I'll remember the slot being named until the device answers. Then I'll update the preset names and the active preset from the answer and read that slot's entry. A valid entry shows "Preset N saved as" its name, and otherwise the label says the device did not save it. An answer with no save outstanding is ignored. The status label is created in code, and statusText exposes it for tests. Tests should cover an edit between APPLY and its answer keeping the flag set, a clean apply closing without a prompt, and the status text going from "Saving preset 3..." to the saved name.